The web page decides what to do after an introduction, result field or chart click, or a checkbox toggle, using its own copy of the panel rules. That copy has drifted from the panel behaviour the rest of the UI shares. In particular, `FigureSteps` and `ChartSteps` ignore whether the whole-program box is ticked, so the page can load the wrong file or set the boxes wrongly. The page should follow exactly the same panel rules as everything else, and the figure and chart clicks should take the whole-program state into account.

Right now the binding turns a `web::PanelSteps` list into JavaScript objects. Each step either has `Check == web::PanelBox::None`, which means it carries a `Load` file name, or it names a box (Fragments maps to "CheckBox1", anything else to "CheckBox2") along with a `Ticked` flag. The step lists come from a web-only module. Its `FigureSteps(figure, fragments)` and `ChartSteps(fragments)` take only the fragments state, while the two toggle functions take both states. That module is a second implementation of rules that `panel_state` already expresses. The missing whole-program argument is the visible symptom of the two copies drifting apart.

I'd rather drop the web copy than patch it. I'll build the page's steps straight from `panel_state`: `IntroductionClick`, `ResultFieldClick`, `ChartClick`, `ShowFragmentsChanged` and `WholeProgramChanged`, each except `IntroductionClick` given the {fragments, wholeProgram} state. Then a single set of rules drives every front end. Adding a parameter to the web module would fix today's bug but leave the duplication in place for the next one. `StepsObject` becomes a switch over `panel_state::Action`. `LoadFile` gives {load}. `SetShowFragments` gives {check: "CheckBox1", ticked}. `SetWholeProgram` gives {check: "CheckBox2", ticked}. These are the same object shapes and box ids the page gets today. I'll pass the box id as an explicit `std::string` so the value is unambiguous. I'll also add a short comment describing the shape.

One mismatch needs handling. The page identifies a figure by name, but `ResultFieldClick` wants a `wage::WageFigure`. I'll look the name up by walking 0 to `wage::WageFigureCount` and comparing against `wage::FigureName`. That keeps the names tied to the single source the page already gets them from, with no separate hand-made table to keep in sync. An unknown name shouldn't silently fall back to some figure. I'll throw `std::invalid_argument` naming the bad string, which probably surfaces on the page as an error rather than a quietly wrong click. The loop assumes the enum values run contiguously from zero up to the count, and I still need to confirm that.

Other things have to change alongside this. The include of `web/binding/panel_steps.h` goes away, and that header and its source should probably be deleted and removed from the build. The embind registrations for `FigureSteps` and `ChartSteps` keep their names but gain an argument. Every JavaScript caller of those two needs to pass the current whole-program state, and I need to check each call site. `<stdexcept>` and `<vector>` need including.

Tests should pin down several things. Every figure name should round-trip through the lookup. An unknown name should throw. For each action under all four box combinations, the JavaScript step list should match the `panel_state` sequence element for element, with the right load file, box id and ticked value. At least one case should show that a figure or chart click with whole-program ticked differs from the unticked case, since that is the behaviour the page lacks today.